The bridge only sends codes by library name, raw timings, Pronto or a protocol with address and command. It cannot take a protocol from the protocol table with its named parameters, such as NEC1 with D and F. When such a send repeats, the module must get one press followed by the protocol's own repeat frame each time, not the press again. Out-of-range parameters should be answered by name. A learned message should also report the carrier modulation when it is known. All of this needs coverage with a real broker and the module simulator, not only unit tests.

This process test runs irtool-bridge between a real mosquitto and the module simulator and drives it with mosquitto_pub and mosquitto_sub. It defines its own fixture in an anonymous namespace. The fixture starts the bridge with a free listen port, dials a simulator in and reads JSON payloads off a watched topic. It also has a local regex-escaping helper, quoted. Other process tests now need the same setup, for example ones around a broker that keeps sessions across a restart, or the new publish and watch options. So I'm moving BridgeProcess and quoted into a shared bridge fixture header and pulling them in with using-declarations, the same way Patience, TBroker and TWatchedProcess already come in. The tests themselves keep calling startBridge, dialIn and payloadOn as before.

The main end-to-end test covers learn, send by library name and send with repeats. It checks the literal NEC frame bytes on the module's output and expects three results on the result topic. I'm adding a third send to it: NEC1 with parameters D 4 and F 8 and repeat_count 2, with id 11. The result must echo id 11 and be ok. The module must then log the press frame exactly once and the repeat frame exactly twice. The count of results goes from 3 to 4, and learned still stays at 1, which confirms that sent codes are not fed back as learned ones.

I could hardcode the expected press and repeat bytes the way the existing checks hardcode FF 05 00 FD... frames. I'd rather derive them in the test. ReadSendRequest parses the same payload, ReplyForCode turns its Code and RepeatCode into module frames, and BytesToHexText renders those as hex text. This keeps the process test about the bridge's path from topic to module, and the unit tests pin the encoder's exact durations and the 38400 Hz carrier. The derived payload leaves out repeat_count, because only the two codes matter there. That adds includes for the send-request, hex-text and module-frame headers.

The learn step gets one more check: the learned NEC code reports modulation 38000. Going by the new unit cases, NEC learned without a carrier falls back to NEC's own 38000, while a carrier the code reports itself wins. I think the simulator reports no carrier, but I should confirm that, because otherwise this expectation tests the wrong branch.

For bad input I'm adding two cases. NEC1 with F 300 to the known module must be answered bad-code, with nothing reaching the module. The same request to the unknown "ghost" module must be answered not-found. The unit tests show that the engine's refusal is kept as CodeError while the request itself stays Ok, and it is answered only once the module is known. So the module lookup has to come before the code error, and the ghost case pins that order. The existing loop already checks that the module's output doesn't grow for each case, and that covers these two as well.

Other parts of the project still need a look and are not in this test. The request parser has to accept parameters, reject a non-object or non-integer parameter, and refuse parameters mixed with address and command. The service has to send RepeatCode for the repeats. The learned payload has to carry modulation. The fixture header has to expose everything that was removed here.